Right now only one command-line mistake, a --search given without its text, gets its own message before any window opens. Every bad option should be reported the same way: a clear error line, the usage text and exit code 2, with no desktop needed. That way typos and unknown options are caught early instead of being ignored or mishandled.

AnswerWithoutWindow switches on line.Kind. For Help and Version it prints text and returns 0. For Invalid it prints "SNV: %s needs a text" on stderr, with line.Error as the argument, then the CommandLineUsage text, and returns 2. Because " needs a text" is baked into the format, line.Error can only hold an option name, and that phrasing only fits the missing-search-text case. Any other parse failure, such as an unknown option or a surplus argument, would come out with a wrong message.

I want the parser to put the whole sentence into line.Error and the printer to show it unchanged, keeping "SNV: ", the blank line, the usage text and exit code 2. The comment above the function should then talk about a wrong option in general. Other code still needs a look: wherever line.Error is filled, the missing-text case must now spell out "needs a text" itself, and the new error cases need their own wording. Tests should check the exact stderr text and exit code 2 for the missing search text, for an unknown option and for any other rejected input.